Dragging the window by its Move button does not follow the mouse properly. Each drag step moves the window by the pointer motion the window itself reports. Once the window has moved under the pointer, that motion already includes the window's own move, so the window lags, jumps or drifts away from the pointer. Dragging should move the window exactly as far as the pointer travelled on the desktop.

Today OnMoveWindow handles a kEventDrag by reading the window's current position and moving it by the x and y deltas the event carries. Those deltas are measured relative to the window. After the window shifts, the next delta is the pointer's desktop travel minus the window's own move since the last step, so the window's motion feeds back into the drag. The fix is to stop trusting the window-relative delta. On kEventPress I record the pointer's desktop position. On each drag step I read it again, move the window by the difference and store the new point. The drag's release needs the same handling, because the last moves before it may reach the window as one move that it never reported. Starting from ScreenWindowPosition keeps a window-manager move in between working, and the click path that cycles monitors stays as it is.

Reading the desktop pointer needs its own platform call, ScreenPointerOnDesktop. SDL's global pointer state may still hold a position from before the last moves. Under X11 I ask the server with XQueryPointer, looked up with dlsym next to XSendEvent and XFlush. Elsewhere, and headless, I fall back to PointerPosition. The stored point is plain file-scope state, since only the interface thread touches it. Tests should cover several things: press-then-drag with a simulated pointer, a drag after the window manager moved the window, multi-step drags where the window ends up as far as the pointer went, and an X11 check that the position comes back as the server has it after XWarpPointer.